Every search on a cursor plans from scratch today, even when the cursor runs the same kind of search over and over with only the key values changed, as in repeated keyed seeks or locates. The planner never says whether a plan it made holds only for the values it saw or for the whole shape of the search. I want the planner to report which plans can serve later searches of the same shape with other values, so callers can keep and reuse those plans and skip the planning work safely.

Today TZEBScanPlanner::Plan collects the conditions, may simplify or narrow them, may weigh costs, and then picks a strategy. It returns a TZEBScanPlan with no sign of how the choice was made. Some steps depend on the actual values. IndexRangeCost and PlainScanCost read record counts and positions for the current bounds. SimplifyConditions merges several bounds on one index into one, and NarrowEqualRanges rewrites ranges it can narrow. A plan built through any of those steps is only right for the values it saw. A plan that never touched them follows from the shape of the conditions alone.

I plan to add two members to the planner, estimated_ and reshaped_, and reset both at the start of Plan. IndexRangeCost and PlainScanCost set estimated_. SimplifyConditions sets reshaped_ only after it passes its single_per_index early return. NarrowEqualRanges sets it only after its !narrowed early return, so a pass that changes nothing keeps the plan reusable. At the end, plan.Reusable becomes true only if neither flag is set. I prefer marking this at the steps themselves over having callers try to guess reusability from the finished plan. The steps know when they depend on values, and a later inspection could miss cases. The reset at the top matters because the planner object can outlive a single plan.

On the caller side, the table scan code can then keep a walk's plan and check it against the cursor's table, stamp, subset, index and filter before reusing it. That code still needs to confirm that it only keeps plans with Reusable set. Tests should pin down that a single equality key on one index gives a reusable plan. Two bounds merged on the same index, a narrowed range, or any cost comparison between strategies should each give a plan that is not reusable. Reusing the planner after such a plan should give a reusable plan again for a simple shape.